The Recovery struct mixes the open device handle and the disk/partition list with unrelated scan and tree state, so it is hard to tell what belongs to the disk being read. I want the device and disk-list state kept together as one unit inside Recovery. Every user of those fields, including the tests, must follow the move.

Right now Recovery carries hDevice, probedHandle, probedEnd, overlapped, partitions, disks, assignedLetters, listLines, shadowCopies and shadowView directly, next to the model and the scanned-line fields. These fields make up one concern: which disk is open and what the disk list shows. I am moving them into a DiskSession member named session. The header then includes session/DiskSession.h. I prefer this to a set of accessors on Recovery, because plain member access keeps the change mechanical and lets the group later be reset or passed around as a whole. Behaviour should not change; only the access path does.

Every reference has to follow, in code such as selectShadowCopy and the CLI's scanRowForTree, and in the tests. This GUI test checks hDevice after switching tabs and after a disk is swapped, so it now reads recovery().session.hDevice. The tests should still pin down the same things as before: going back to the list, or finding a different disk in its place, leaves session.hDevice at kInvalidHandle.